TOggVorbis wraps every parsed header and tag field in a private member plus a trivial getter. That is a lot of boilerplate for a plain data holder, and it makes filling or copying the fields awkward. The fields should be ordinary public data members, and the fuzz harness has to keep compiling and checking the same invariants.

Right now TOggVorbis keeps fourteen fields as m_-prefixed privates, each with a one-line const accessor. A few of them carry doc comments for Artist, Comment, Track, NominalBitRate and Samples. Reset() is only declared, so its body lives somewhere else. Nothing in the getters adds logic. I'm turning the fields into public members with the old getter names and moving the comments onto them. Reset() becomes an inline assignment from a default-constructed object, so any default I set on a field is automatically what it resets to. I'm keeping Duration() and BitRate() as methods because they compute values.

Every caller that wrote Title() or Vendor() now has to use the member directly. The out-of-line Reset() and the parser's writes to m_ fields probably also need updating. In this fuzzer only the call syntax changes. The checks stay the same: a failed load must leave duration, bitrate and vendor zero or empty, Title and Vendor must be at most 250 bytes, and bitRate must never be negative.